When the mouse is over the time plot, the status bar shows only the mouse position: the step and the y value under the cursor. It does not show what the waves are worth at that step. Users want to read the ideal wave's value and the sum of the harmonics in use at the step under the mouse. This lets them compare the two directly without estimating from the picture.

Right now TimeMouseMove writes the pixel x and the world y into StatusPanel2. StatusPanel0 holds the phasor plane's last mouse position, and it stays there while the mouse is over the time plot. I want a panel that shows the ideal and reconstructed values at the step under the mouse. I would rather have it take StatusPanel0's place than add another permanent slot, because those coordinates mean nothing while the time plot is in use. So I add TimeValuesPanel, built hidden just before StatusPanel0. I add a ShowTimeValues(double step) member that swaps the two panels. The phasor mouse handlers then swap them back.

The world x must be clamped to 0..SweepSteps-1 and rounded to the nearest step. The "Ideal" part should appear only when the ideal-wave option is on and the waveform is not custom rotants; otherwise the panel shows only the sum. A test should hover the mouse near both ends and beyond them, and check the swap back after a phasor move.